The display classes and their members still carry terse, prefix-heavy names: TDDani for the animation strip, TDDbmp for the sprite, TDDmain for the device, plus members like SetYOffsetFrame, SetNumberFrame, DrawAni, GetErrorResult, FpSurface and FpDDSBack. New readers cannot tell from these names what a thing is or does, and each use reads like a riddle. I want plain, descriptive names for the types, their headers, setters, getters and public fields across the display code and its tests. Behaviour must not change, and that includes the error texts that callers and logs already compare against.

The strip test includes "display/Ddani.h" and builds TDDani objects. It drives them through SetYOffsetFrame, SetNumberFrame, DrawAni and GetErrorResult/SetErrorResult. It also reaches into the public fields FpSurface, FFrameCount, DDmainModule and FDDBACK, and into the device's FpDDSBack. None of these names says what it means. "YOffsetFrame" is really the height of the band that one frame takes out of the picture. "FpSurface" is the table of per-frame surfaces. "DDmainModule" is the link to the display device. The sprite test, the benchmark scene and the shared drawable header use the same vocabulary. So this is one rename across the display layer, and the strip test is one of the places that has to follow it.

The test moves to the new names. The strip type becomes AnimationStrip from "display/AnimationStrip.h". SetBandHeight replaces SetYOffsetFrame, SetFrame replaces SetNumberFrame, DrawFrame replaces DrawAni, and ErrorText/SetErrorText replace the error accessors. The fields become surfaces, frameCount, device and backBuffer, and the device type becomes DisplayDevice with its own backBuffer. The fixture helpers Build, DrawFrame and BuiltFrames keep their shape and only change types and calls. The StripFailure callback signature changes to take AnimationStrip& and DisplayDevice&.

I could add typedefs or forwarding methods so the old names keep working. That would leave two names for everything, and the tests would go on exercising the names I want gone. The rename is mechanical, and the compiler catches every missed spot, so a clean cut is cheaper than a transition layer. The other choice is to rename the types and leave the members alone. That would still leave calls like DrawAni on an AnimationStrip, which is half the confusion.

The error strings stay exactly as they are: "Error FpSurface==NULL", "Not defined FYOffsetFrame", "TOO match sprites", "Error FDDBACK->BltFast (ANI)" and the rest. They now mention fields that no longer exist under those names. That looks odd, but callers and log readers may match on the text, and this task is about identifiers, not messages. Renaming the messages would be a separate, visible change. The tests go on asserting the literal strings, so any accidental edit would show up.

Beyond this file, the shared fixture probably needs a look too: DisplayTest, Link, Place, ErrorLog and the device member it passes to the callbacks. Its parameters and the device's type have to follow the rename. The sprite test and the benchmark already move to Sprite, DisplayDevice, SurfaceColor.h and the X/Y/Frame accessors. Anything else that includes Ddani.h, Ddbmp.h, Ddmain.h or ColorMatch.h will fail to build until it is updated, which is the point.

The tests should keep pinning the behaviour unchanged under the new names. A 30×440 strip yields 40 frames of 11 rows and 36 of 12, with the last frame's corners coded from the right rows. A 400-row strip with band height 2 builds exactly 200 frames, and a 402-row one reports "TOO match sprites" with no frames left. Frames 40, 200 and -1 report a missing surface and never blit. Stretching makes every frame 18×6, rebuilding releases the earlier frames, each frame is keyed by its own top-left colour, a busy blit is retried, and a lost blit removes only that frame. The failure table must still produce each exact text, one log call with the strip as sender, and the expected count of frames left.